When F7 or a planning run stops at a node, the message box gives only the problem text, such as "Bauteil befindet sich noch im Status Planung.". It does not say which node is meant. In a large network the user cannot tell where to look. Every such stop message should also name the node's dotted position.

Today the question raised when F7 halts carries only the bare problem text. The main window test expects exactly "Bauteil befindet sich noch im Status Planung." and then checks separately that the selected node's position is neuPos. Selecting the node is not enough, because the dialog sits in front of the tree. I want one shared helper that appends a blank line, "Position: " and the node's position(). With no node it returns the text unchanged. Every place that asks the user about a node should go through it, so the F7 stop, the network edge stops and the planning size question all read the same way.

The result object should keep the plain message and only the text shown to the user gets the position. This keeps the comparisons on meldung unchanged. The tests should pin the exact text: for the F7 test, the message, "\n\nPosition: " and neuPos. The other question tests need the same update.